The test-support bit writer header and the C++ sources around it still use C-style casts such as (uint8_t)x, and they include the C headers <stddef.h> and <stdint.h>. The project wants its C++ code to use explicit, searchable static_cast conversions and the C++ forms of the standard headers. This makes narrowing conversions obvious and keeps the code clean under stricter compiler warnings. Behaviour must not change.

This header defines BitWriter, which packs bits MSB-first into bytes_, plus a crc16 routine that shifts with polynomial 0x8005, and set_frame_crc, which stores the CRC high byte at frame[4] and the low byte at frame[5]. Every narrowing in these spots is a C-style cast to uint8_t or uint16_t. A C cast can silently do a reinterpret or a const_cast, and it is hard to grep for. Each cast here is only an integer narrowing, so static_cast is the exact equivalent. I'm not using brace initialisation because it would reject these narrowings. Dropping the casts would bring back implicit-conversion warnings, because integer promotion turns crc << 1 and 0x80 >> n into int.

The same sweep covers the scalefactor reader and the layer 3 test files. Those casts are also integer or float conversions, such as static_cast<size_t>(n) for memset and static_cast<float>(std::pow(...)). I'll switch <stddef.h> and <stdint.h> to <cstddef> and <cstdint>. Unqualified uint8_t and size_t probably still resolve as before, since these libraries also put the names in the global namespace, but I should confirm it builds. The output must stay bit-for-bit identical, so the existing BitWriter round-trip, CRC and scalefactor tests should keep passing unchanged, and they are the check.